The about box does not open in the middle of the screen. Qt places it over its owner, the main window, so where it appears depends on where the main window stands, and it can land near a screen edge. It should open centred in the screen's available area every time, including when it is opened a second time after the main window has moved. It should also stay wholly on the screen.

Today the about box gets no explicit placement, so Qt positions a dialog relative to its parent. The auto-search form already centres itself in FormShow, but only on the primary screen, and it subtracts rect().center(). That uses the client size, not the frame, so the title bar skews the result. I want one shared helper next to FitOnto and KeepOnScreen. CentredOn takes a frame size and an area and moves the centre onto the area's centre, then passes the result through FitOnto. That way a window larger than the area starts at the area's edge. CentreOnScreen applies it to a window on its own screen, using the frame size because a top-level is moved by its frame. Both the auto-search form and the about box then use it. In the about box I override showEvent and centre only on non-spontaneous shows, so each exec() re-centres the box but system-driven re-shows do not move it.

QRect::center() rounds, so with an odd difference the margins may differ by one pixel. The unit test for CentredOn covers even sizes, odd sizes under a top panel, an area on a second screen at a non-zero left edge, and a box wider than the area. The main-window test opens the box twice, with the owner near the top left of the area and again after moving the owner. It checks that the frame fits the area and that left/right and top/bottom margins match to within a pixel. It needs QScreen and std::abs.